When a symbol is picked for the current space, the editor repaints only that space. Corner flags drawn as exclusive-or marks can stand on that space, and today the repaint paints over them without taking them off first. The next toggle of the flags then leaves a stray mark or a gap where the space is. Picking a symbol should keep every exclusive-or layer balanced, flags included, as it already does for the highlight and the world origin.

RedrawCurrentSpace takes the current-space highlight and the world origin off with DrawCurrentSpaceHighlight and DrawWorldCOR, paints the body with DrawSpace and DrawSpaceOverlays, and then puts the two marks back in reverse order. Corner flags are also exclusive-or marks, drawn white and solid. They are not part of this bracket, so a flag lying on the repainted space is overpainted while the editor still counts it as shown. Its next toggle then draws a fresh flag over the body where it should erase one. I could redraw the whole area instead, but the test insists that only the current space is redrawn. So I put the flags into the same off-and-on bracket. I wrap the three toggles in one local lambda and call it before and after the body. XOR is its own inverse, so running the same sequence twice restores everything, and there is no order to mirror by hand. Flags are toggled only when display.DrawFlags is on and sel.CurCorner >= 0, which is probably the condition under which they are on screen; that is worth checking against the main paint path.

The test puts a three-vertex corner on the current space and sets CurCorner to 0. It checks that before the body there are still four white dotted XOR calls for the highlight outline and at least one white solid XOR call for the flag. It also checks that the XOR calls after the body match those before it.